Sending a large catalogue to an OpenCart store that uses sizes or colours is very slow and heavy. Each block of products reads that block's option and stock rows with a filter on the product column. OpenCart has no index on that column, so the server scans both option tables again for every block. Reading the existing rows at the start of a run also builds very large SQL texts and holds big result sets in memory. Blocks should fetch their option rows cheaply, and the start-up reads should stay bounded for catalogues of any size.

Today `leer` reads `product_option` and `product_option_value` for each block. It filters them by `option_id` and by `deLosProductos(...)` on the product column, which is `campoTallaColor` or `product_id`. In OpenCart those columns carry no index, so every block pays for a full pass over both tables, and the cost grows with the catalogue squared. In `conocerFilas`, every thousand-key weight statement and the full read of the product table's primary keys and weights go into a single `LoteSql`. The last result is then consumed as a whole `ResultadoConsulta`, so one huge batch and one huge result are built in memory.

For the option tables I want to read, once in `preparar`, each table's auto-increment primary key, product id and whether `option_id` equals `m_opcion`. That read is streamed through `m_cn.consultarFilas`. It gives a map from product to its rows for our option, plus the highest primary key seen in the table. A block whose rows are located by primary key (`porPrimaria`) can then select `t.pk IN (known rows of its products) OR t.pk > ultima`, which the server answers through the primary index. The `> ultima` branch picks up rows created after the start-up read, including ones this run writes. Every row read by a block is annotated back into the map, so later blocks find them by id. I also make `ultima` count rows of every option, not only ours. Otherwise the range would cover other options' rows for the whole run and stop being cheap.

Adding an index to the store tables would be simpler for reads, but I should not change a customer's schema from a sync tool. A per-product cache of the row contents would cost far more memory than keeping ids. So I only store `qint64` ids per product, and avoid duplicates in `anotar`.

The shortcut only holds under narrow conditions, so I fall back to the old filter otherwise. Both tables must have an auto-increment column, the product column and `option_id`. Colours or sizes must be in use. `campoTallaColor`, trimmed and compared without case, must be the product table's own primary key, because the map is keyed on those ids. The block must also be `porPrimaria`, so its product ids are known. For that, the list `filas` built in the primary-key branch has to live beyond that branch. If none of the block's products has known rows, the selector degrades to just the `> ultima` range, which still parses. If the start-up read fails, the error comes from `m_cn.ultimoError()`, and each extra round trip adds to `m_viajes`.

In `conocerFilas` I send the batch every 20 statements, so the queued text stays bounded, and I count its trips before returning on failure. The product-table read moves out of the batch onto `consultarFilas`, so rows are handled one at a time while `m_ultimaFila` and `m_filaDePeso` are filled the same way as before.

A test should pin several things. With the conditions met, a block gets exactly its products' option and stock rows for `m_opcion`. Rows inserted after start-up still appear. Rows of another option with higher ids do not stretch the range. When `campoTallaColor` is not the primary key, the result matches the old filter. A catalogue above 20,000 keys should also resolve every weight across several sends.